Today a menu command has to be spelled the same way in several separate places: the menu layout, the application's handler map, the separate enabling rules, and the list of commands that go to the current document. Nothing checks that these places agree. A misspelt or forgotten name gives a menu item that silently does nothing or has no enabling rule. The wanted outcome is that each command is named once, together with what it does and when it is enabled. A test should be able to list every inconsistency so that such faults show up as failures.

At the moment `NBAppController::setupControllers` builds a `std::map` of command names to lambdas inline. It covers file handling, find, fonts, help windows, preferences, updates and the developer test runner. It then adds the six edit commands in a loop and passes the map to `NBMenuController`. After that it attaches validators in further loops. The edit commands go to `NBEditCommands::validate`. Document-bound commands use a `hasDocument` check. `revertDocumentToSaved:` needs a saved path and unsaved edits. `performClose:` and `performMiniaturize:` need an active window. The menu layout itself lives in `NBMenuController::mainMenu(bool developerMode)`. The document's own commands are a separate string list from `NBDocumentController::documentCommands()`, handed to `setDocumentCommands`.

The cause of the fragility is that the same name is typed three or four times in different files, and each place assumes the others match. If a command appears in the layout but not in the handler map, it is dead. If it has a handler but no validator, it is always enabled. Nothing reports either case. Adding another validator loop in the controller would only add one more place to keep in step.

I want each command described in one place: its title, shortcut, handler and enabling rule together. So I'm moving the application commands into a table built by `NBAppCommandTable(*this, developerMode)`. `NBMenuController` is constructed straight from that table. The developer-mode flag now comes from `NBUserDefaultsController::isInDeveloperMode()` at the call site, which keeps the user-defaults dependency out of the menu controller. The document side gets the same treatment: `NBDocumentController` gains a command table that pairs each name with its perform and validate functions. With that in place, `setDocumentCommands` no longer needs the name list passed separately, only the dispatch lambda to `performCommand`. `documentCommands()` should probably stay, since the test needs it, but derived from the table rather than typed out again.

The removed includes follow from this. `QFileDialog`, `NBFileDialogFolders`, `NBAppTester` and `NBUpdateController` are used only by handlers that now move into the table. Several behaviours have to survive the move unchanged:
- The open dialog starts in the current document's folder and records the choice.
- `showPreferences:` still adds the application shortcuts to the preferences window after showing it.
- The app tester still inherits `keepRunning()`.
- The edit commands still route through `m_undoGroup` and the current document for both performing and validating.
- The developer-only test command must only appear, and only resolve, when developer mode is on.
- Items that carry a tag, and items that open a dynamic submenu such as Open Recent, have no plain command handler. Whatever checks the table must not flag them.

For that check I'll have `NBMenuController` offer a `tableFaults` function. It walks every item of the menus, recursing into submenus the way `collectCommandItems` does, and reports any command that has neither an application handler nor a place in the document command list. It should also report a missing enabling rule and any handler that no menu item uses. It returns the faults as strings so a failing test shows exactly what is wrong.

The test should launch the app in developer mode so the full menu is built, and expect `tableFaults(menus.menus(), documentCommands)` to be empty. It should then open a document window and collect the object names of the actions in its real menu bar, cutting each at `#`, which probably separates a tag. That set should match the commands in the table, so the menus actually built cannot drift from the table. The existing test that every command is in the menu bar and only built ones are enabled should keep passing unchanged.